NATALIS_NOW can only freeze the clock at a fixed moment. So a manual or automated test cannot watch the program cross a full hour, for example to see a reminder fire when its hour arrives. I want a way to start at a chosen moment and then have time keep running from there.

Today clockFromEnvironment reads NATALIS_NOW. If the value parses as "YYYY-MM-DDTHH:MM", it returns a FixedClock. If the value is any other non-empty text, it prints a warning on stderr and falls back to the system clock. A frozen clock never reaches the next hour, so hour-driven behaviour such as firesNow in the reminder loop cannot be exercised from a chosen start. I'll accept a trailing "+" to mean "start here and advance". The new clock stores the offset between the real current time and the requested start, and adds that offset to currentDateTime. Because it is wall-clock based, a suspended machine also lands later in the pretended day.

I'll move the parsing into clockFromText so it can be tested without touching the environment. clockFromEnvironment then just passes NATALIS_NOW to it, and the stderr message should mention the optional "+". Edge cases: empty text gives the system clock. "+" alone, a leading "+", and "++" must fail to parse, be reported, and fall back to the real clock. A test should check that each case starts near either 2026-06-18 08:59 or the real time, and that only the frozen case stops advancing.